Each time the run lists its clip and music folders, it checks every file's change time to see whether the file has settled. With many folders of hundreds of clips, that is a filesystem look per file on every pass, for files already known to be finished. Files once seen as settled should be remembered for the rest of the run, so listing stays cheap.

Right now listClips and listMusic both call platform::secondsSinceChange for every usable file and compare the age against kSettleSeconds. Nothing is kept between listings, so a file that settled long ago is looked at again on every pass. I want one helper, settled(path), that both listings call. It returns true straight away for a path already held in an unordered_set member, m_settled. Otherwise it does the age check and adds the path to the set once the file is old enough. A set fits better than a map because no value is needed per path. Files that are not yet settled are never stored, so they keep getting checked and counted as settling.

The edge case is a remembered file that later changes or goes bad. The comment should say that the pick looks once more at the file it takes, though I still need to confirm that the pick actually does. setAside must also erase the path from m_settled, so that a file that comes back with a new length has to settle again. A test should pin down three things: a settled file is checked only once, an unsettled file keeps being checked until it settles, and setting a file aside forgets its settled state.